The reusable skin layer under window/base still reaches up into application windows. The menu strip builds the About box and the update-check window itself, and the face table, image utilities and user prompt sit under common/ or window/ even though only window code uses them. This means the skin cannot be built or reused without pulling in application dialogs. The menu strip should know these dialogs only as dialogs, with the owning frame choosing which ones to use. Help > About and Check for Update must behave as they do today.

Right now MoxMenuBar::OnAbout constructs an AboutDialog and shows it modally. OnCheckUpdate creates a KelProgressDialog the first time it is used and keeps it, so later calls only centre, show and raise it. Because of this, the menu bar includes about_dialog.h and kel_progress_dialog.h. That is an upward dependency from window/base into application windows. Shared helpers such as face_table, image_util and user_prompt are placed inconsistently in the same way, so I'm moving them under window/base and updating every include. In this frame file I'm also putting the include block in alphabetical order.

My plan is to have the frame that owns the strip inject the dialogs. MainFrameKESTRAN::BuildPieces will call SetDialogs with two lambdas. One builds an AboutDialog on the stack and calls ShowModal. The other returns a new KelProgressDialog titled "Check for Update". The menu bar stores these as std::function and holds update_window_ as a plain wxDialog*. I prefer this to an abstract interface or virtual hooks on the menu bar, because two closures are all that is needed and the frame already knows the concrete types. Creation stays lazy and happens once, so that behaviour doesn't change.

Edge cases: if no callbacks are set, OnAbout does nothing and OnCheckUpdate returns before dereferencing a null window. Callers of GetUpdateWindow still expect a KelProgressDialog, so it becomes a template that defaults to that type and uses static_cast. That is only correct if the maker really returns that type. A test should check that the first Check for Update creates the window, a second call reuses the same pointer, and GetUpdateWindow is null before first use. Other files including the old header paths still need to be checked.